The advances tree is drawn with a framed box around each epoch. The boxes hold each epoch's advances together, so the links between epochs cross more often and the tree, fitted into the view, comes out small. Show the epochs by colour alone. Also make it possible to lay out and export only a chosen part of the tree, such as one advance with what it needs and opens.

Right now TreeToDot writes one "cluster_epoch" subgraph per epoch that has advances. Each has a label and a fill from TreeColours::EpochFrame, with a GroupBorder outline. Advances without an epoch are written outside the clusters. The cluster constraint is what pulls the layout apart: each epoch's advances are kept together, so cross-epoch edges cross more and the fitted drawing shrinks. The advances are already filled with EpochFill, so the epoch is still visible without the frames. I'll drop the clusters, write every node in one flat pass, and remove EpochFrame and GroupBorder from TreeColours. I'll also tighten ranksep from 0.3 to 0.2. Once the frames are gone, the legend has to name the epochs by their fill swatches. The layout's group records go away too, which probably means the page's group drawing needs a look.

For the part, I'll add an optional TreePart pointer. Its nodes and edges choose what is drawn. Out-of-range indices are skipped. A link is emitted only when both of its ends are drawn, so a partial graph never points at a missing node. Tests should check that the DOT has no cluster subgraphs, that the full tree keeps every node and edge, and that a part with a dangling edge leaves that edge out.